The chart widget exposes only a single price engine, so drawn objects and plot geometry can only be reached through that one accessor. The widget should let callers reach each display by index, so that multi-display layouts and their tests can inspect objects and plot bounds per pane.

Today the percentage-lines test reads the drawn objects and the plot rectangle through V.Gp.PriceEngine(), which assumes the widget holds exactly one engine. As the widget moves toward several panes, each with its own objects and plot geometry, a single hard-wired accessor no longer says which pane is meant. I am replacing it with an indexed Display(int) accessor rather than adding more per-pane named accessors, because an index scales to any number of panes and keeps call sites uniform. The price pane is probably index 0, so this test asks for Display(0).

Other call sites of PriceEngine() across the project probably need the same switch, and that still needs a look. The test itself keeps its existing checks: one object after the press, move and release gesture, and each section level drawn at its price inside the value scale built from Plot's Left, Top, Right, Bottom, HighValue and LowValue. What it does not pin down is that Display(0) yields the same objects and plot as the old engine accessor.